When a station sends a stream title whose bytes contain a NUL, the app shows nothing for that song. The title never reaches the now-playing line or the song log, and a recording split by song does not cut there. The media-control metadata stays on the old song. Every title the playing stream carries should be handled like any other, with the NUL simply dropped, so "NUL\0Inside - Title" appears as "NULInside - Title". It should also be split into artist and title for the desktop controls and used to name the recording's file.

The recordings tests build a local ICY station with `ToneStation`. Its programme is fixed at three tone songs of seven seconds each, and every listener joins it live. That is enough for the existing split test, but it cannot reproduce the case I care about. I need a song whose title holds a NUL, and I need that title to reach the app only through the stream that plays. If the metadata poller could read it over its own connection, the test would prove nothing about the played stream.

The failure comes from ffmpeg. It reads each metadata block as a C string, so a title with a NUL before its closing "';" never appears in the decoder's log. The poller used to flag such titles as absent from that log (`decoderLogOf`, `InDecoderLog`), and that machinery is going away. Per the engine test's new wording, titles now come from the stream the decoder plays. The engine also hands a station's stream to the tool through "pipe:0". So the app-level test has to show that a NUL title, arriving only that way, is shown, logged, published and split at.

To keep the poller out of the picture, I give `ToneStation` a constructor that takes the programme and a `fromTheStart` flag, and I pass the flag through as `spec.programmeFromTheStart`. Each listener then hears the programme from its first song. The poller's fresh connections only ever see the first title, while the playing stream moves on to the second. The defaults stay `toneProgramme(3, 7)` with live joining, so the existing test keeps its behaviour. I chose this over adding a second station type because the rest of the fixture, including the URL and `runsIn`, is the same either way.

The new test uses three five-second songs with three titles. The first title reads like an ffmpeg log line, "Metadata update for StreamTitle: Injected - Title", and must come through whole rather than be mistaken for log text. The second holds an embedded NUL, built with an explicit length of 18 so the string is not cut short. The third is ordinary. The expected shown titles are the same three, except the second becomes "NULInside - Title".

The test plays, waits for the first title, starts recording, and waits for the second. At that point it checks that `nowPlayingCenter().metadata()` publishes xesam:title "Title" and xesam:artist ["NULInside"]. That is why the file now includes the Mpris header.

After the third song and a stop, the test checks several things. The song log, read oldest first through `rbegin`, must equal the three shown titles. There must be exactly three success-toast files, each starting with `safeFileName("Local Radio (" + title + ")") + " - "`. In the middle file, the longest tone run must be tone 1 and last more than three seconds, which pins the cut to within a second or so of the change. The engine test separately pins the sent/named pairs, and the poller test drops its decoder-log cases along with the removed API. The transport tests' `ranFor` must also look for "pipe:0" rather than the station URL.